`inspect.signature` cannot report `HTTPClientInstrumentor.instrument` correctly today. Its `on_error` default is a function object bound when the module is imported, and a text signature cannot spell such a value, so introspection fails or shows something that is not the real default. Tools like `help()`, IDEs and documentation generators then mislead users about what `on_error` does when it is omitted. I want the signature to report the actual default handler object. Calling `instrument` must keep working as before, including from subclasses that override it and call `super().instrument(...)`.

Right now `instrument` is a builtin made by `method<instrument_sig, instrument>` and placed in the class namespace of `HTTPClientInstrumentor`. Its signature spec declares `kw("on_error", "default_on_error")`. `inspect` reads builtin signatures from their text form and can only turn a default into a simple literal. The name `default_on_error` refers to a callable in `HttpState`, not to something a text signature can evaluate, so introspection cannot produce the real default. To get it right, the signature has to be built as a Python object and attached through `__signature__`, and a builtin function cannot carry that attribute.

My plan is a small general helper in the shared binding layer, `method_with_defaults`. It builds the builtin as usual and calls `inspect.signature` on it. Each named parameter's default is replaced with the given object. The builtin is wrapped in a bare `functools.partial` that carries the new `__signature__` and copies over `__doc__` and a `__name__` taken from the signature's name. A `partial` is not a descriptor and would never bind `self`, so the result is wrapped with `PyInstanceMethod_New`. In the text signature, `on_error` becomes `None` as a placeholder, and the helper swaps in `s.default_on_error`. That placeholder is exactly why the implementation has to apply the default itself. I need to check that `instrument` still tells an omitted `on_error` apart from an explicit `None`, because the docstring says `None` delivers nothing.

The catch is `super()`. `instrument` forwards to `BaseInstrumentor.instrument` by building `super(cls, self)`. Today `cls` comes from `defining_class<instrument_sig, instrument>`, which probably searches the MRO for a namespace holding that specific builtin. After this change the namespace holds the instancemethod wrapper instead, so that search probably no longer matches. I could teach `defining_class` about instancemethods and partials, but that spreads a special case into generic code. It is simpler to keep the exact object in `HttpState` as `instrument_method` and walk `Py_TYPE(self)->tp_mro` myself. The first class whose dict holds that identical object under `"instrument"` is the one zero-argument `super()` would name. A subclass that overrides `instrument` and calls up into ours still resolves to `HTTPClientInstrumentor`, because the comparison is by identity. If nothing matches, I raise a `TypeError` rather than guess. The lookups go through `PyType_GetDict` and `PyDict_GetItemStringRef`, both of which hand back new references, so each is wrapped in a `Ref`. A lookup error propagates as failure.

Several other things have to change with it. `instrument_method` joins `HttpState` and its `visit`, so it is traversed and cleared with the other refs. It is only created after the early "every ref is set" check in `exec_http`, so that check must skip it, the same way it already skips `wrapper_type`. The method has to be built before `ClassBuilder` runs, and the class gets `.attr("instrument", s.instrument_method)` instead of a fresh `method<...>`. The docstring moves to the new construction site unchanged. `default_on_error` has to exist by then, and the early check already guarantees that.

One edge case is a null `tp_mro`, which the loop guards against. Another is a type whose dict cannot be fetched; I skip those classes instead of failing.

Tests should pin down the following. `inspect.signature(HTTPClientInstrumentor.instrument).parameters["on_error"].default` is the module's default handler object. `__name__` is `"instrument"` and `__doc__` is preserved. Calling `instrument()` without `on_error` routes failures to the default, while `on_error=None` delivers nothing. `instrument` still reaches `BaseInstrumentor.instrument`, both directly and from a subclass that overrides it and calls `super().instrument(...)`. A further check confirms that `uninstrument` still restores the connection methods.